The Windows file and console code carries defensive clutter: repeated null and invalid-handle guards in front of calls that already reject such handles, a last-error reset before each write, and a three-statement fill-in of the file-properties result. It should read plainly while behaving exactly as before, including when a standard handle is missing or redirected.

Today `StandartineIsvestis` and the two console reporters (`Pranesti`, `PranestiTiesiai`) test each standard handle against nullptr and INVALID_HANDLE_VALUE before calling `GetFileType` or `GetConsoleMode`. Those calls already reject such handles: as I understand the Windows API, `GetFileType` gives FILE_TYPE_UNKNOWN for them and `GetConsoleMode` returns zero. So the guards add nothing. A missing stdout still won't count as a disk file, and a missing stderr still falls back to `std::cerr`. I'm dropping the guards rather than moving them into a helper, because the API call already is the check. In `Ypatybiu`, I'm building `Ypatybes` in one aggregate expression. That depends on its members being declared in the order paprastas, nuorodos, dydis, so I need to confirm that in the struct before relying on it.

The `SetLastError(0)` before `WriteFile` is probably only there so a later error read finds something clean. If the loop reads the last error only when `gerai` is false, the reset does nothing. If it also reports a zero-byte write that "succeeded", it needs a look first. Tests should cover stdout and stderr redirected to a disk file, no standard handles at all (a detached process), stderr closed, and `Ypatybiu` on a pipe returning non-regular with one link and size zero.